The message and error boxes can only be made by showing them modally, so nothing can check the box the user actually gets without blocking on it: its icon, its single OK button, its plain-text format, or whether Qt's own words on it follow the desktop language. We need that real box available unshown.

Today a private `Show` helper builds a stack `QMessageBox` with the icon, `AppTitle()`, the text, `QMessageBox::Ok` and the parent. It sets plain text so the centring spaces survive, then calls `exec()`. Building and showing are welded together, so a test can only reach the box through a nested event loop. I want to split them into a public factory that returns the configured box. `ShowMessage` and `ShowError` then just call `exec()` on it. A `QObject` cannot be copied or moved, so it comes back in a `std::unique_ptr`. When that pointer deletes a parented box, the box detaches from its parent.

The header only forward-declares `QMessageBox` and gains `<memory>`. It takes a `bool error` rather than the icon enum, because a nested enum cannot be forward-declared. Callers that destroy the pointer still need the full include. A test should pin down the Critical icon for errors and no icon otherwise, the title, the lone OK button, and plain-text format.